When a parameter file (.vdx or .par) is imported into a connected module, everything the import did not do ends up in one list handed to OnParaDownloadError. That list mixes names the module does not have with values it refused, and for .par files, refused or unanswered writes are not reported at all. Values the module reads back differently, and a link lost partway through, are never reported. The user, and the command-line tool through its exit code, needs a separate account of what did not reach the module, so that an incomplete import is never shown as complete.

Today ImportVdxFile collects the names ApplyModuleValues lacks, then appends whatever SendAllParameters reports as not written, and passes the merged list to OnParaDownloadError. So the handler cannot tell "the file names something this module doesn't have" from "the module refused my write." ImportParFile is worse. It calls SendParameter and ignores the result, so a refused write goes unnoticed. Neither import compares what was wanted with what the module holds afterwards, and neither notices the port closing partway through.

I'll keep OnParaDownloadError for names the module lacks, as its comment will now say, and record the rest in a report struct kept on the protocol object. The report holds NotWritten, NotTaken, LinkLost and ReadBackFailed, with Complete() and ProblemLines() for callers, and both importers reset it at the start. A return code alone can't carry this. Stuffing more into the error list is the ambiguity I'm removing. The accessor lets the GUI's download button and the CLI's ReportImport print the problem lines. The CLI also turns an otherwise done import into a failure exit code. For .vdx I clone the command list before sending. If writes were refused and SendAllParameters did not read back, I read all parameters again so the displayed values are the module's. ValuesNotTaken then compares against the clones. ReadBackFailed is only set when the link is still up, so a lost link isn't counted twice. For .par I compare per parameter, note each name once, and skip read-only parameters when online. Sending operating hours back makes no sense.

The vdx test with refused writes should check that OnParaDownloadError is not called and that CURRENT and CC are in NotWritten. It should also check that Complete() is false and LinkLost is false. A .par case with refused writes deserves the same checks.